The working-copy preparation and the recipe editor session each carry their own copy of the company name next to the product file, which already names the company. Callers and tests have to fill the owner fields by hand after preparing. The product file should be the single source of the company, and the prepared job should pass to the editor in one step.

Right now WorkingCopyInput carries a company string beside its ProductFile pointer, and RecipeEditSession repeats that string. The session also holds activeRecord, listMode, ownerCode, ownerRandomNumber and listHead. The test fixture sets each of these one at a time, the owner fields and listHead from the WorkingCopyResult, and it has to remember to turn an empty listHead into 0. Nothing ties the company string to the product file, so the two can drift apart. I plan to drop the string and take the company from products->company() everywhere: in WorkingCopyRun (FileCommand, openRecipeSideFile, companyFileName, and the cleanup in failed()) and in the session through a company() accessor. I will also group the per-product state into one RecipeJob, built by a recipeJob(input, result) helper, instead of keeping the loose fields.

What else has to change: open(), putRow's stampOwner, WriteBackRecipeLines, and hasProduct must read job.ActiveRecordNumber, job.ListMode and the owner fields. Every caller that built WorkingCopyInput or BuildLevelFile input with the company first needs updating; the analysis window is one of them. A session with a null products pointer would crash in company(). hasProduct already guards against that, but the file operations do not, so products must be set before open(). The tests should pin down that an edit session prepared through recipeJob still opens the right store in both list and recipe mode. They should also check that saved lines are stamped with the owner code and random number from the preparation, and that list mode carries the chain's head.